The deferred-release helper sits on a hot path: almost every value change passes through Hold and ReleaseAll, yet most values hold no object and most changes release nothing. Today both calls carry their full bodies, so the cheap common case, a non-object value or nothing pending, pays for code it never runs and probably keeps the callers from being inlined well. I want the common "nothing to do" case to cost just a test at the call site, with behaviour unchanged, including the ordering of references and the error reporting.

Hold checks IsObject, returns when neither Object nor ObjThis is set, stores the closure in Inline_ while Count_ is below kInline (10) or in More_ after that, then bumps Count_ and AddRefs whichever of the two pointers is set. ReleaseAll sets up an exception_ptr and a release lambda, walks the held entries, clears More_, and rethrows any captured failure. Both bodies live in the class and are implicitly inline, so every caller gets the whole thing even though the usual path exits at the first check or has nothing to walk.

I will split each method into a tiny inline front and a private worker. Hold keeps only the IsObject test and hands the raw closure to a new private HoldClosure, which keeps the existing null check, storage and AddRef order. ReleaseAll keeps only the check that Next_ is below Count_ and calls a private ReleaseHeld that holds the current loop, the clearing and the rethrow. I could mark the workers noinline or move them out of line, but keeping them in the class avoids an ABI or attribute question and already makes the fronts small. The kInline and At declarations must move above the new private methods so everything sits in one private section.

The guard needs a look for edge cases. ReleaseHeld has to leave Next_ and Count_ equal when it finishes, or later calls will skip or repeat work. I still need to check that it resets or advances them as before, and that nothing else relies on ReleaseAll clearing More_ when Next_ already equals Count_. Tests should cover an empty ReleaseAll, more than ten held objects spilling into More_, a closure with only ObjThis set, and a release that throws. In that last case the remaining objects must still be released before the exception is rethrown.